With --wait-device, the JSON run log records that a wait for a device began, but nothing says when or how it ended. Was the device attached, did the time run out, did a stop request end it, or was there no device count? How long did it take? Log readers need both facts.

Today the JSON writer emits a "waiting_for_device"-style event from WaitingForDevice and then goes quiet about the wait. The device loop in AwaitDevice has four ways out: an interrupt, a failed survey (no device count), the device becoming ready, and the time limit running out. None of these tells the writers how the wait ended, so the log cannot tell a quick attach from a long one. The interrupt, no-device-count and time-out exits do leave a result or failure behind, but that is not an event about the wait itself.

I add a deviceWaited hook to RunWriter with a no-op default, reported only when the wait was announced (the loop's `told` flag) and before any result. That way the event pairs with the announcement. In the JSON writer I emit "device_waited" with "waited_ms" and an "end" string from a switch over DeviceWaitEnd. The switch has a fallback return so every path returns a value. A test should check each of the four end names, that waited_ms is carried through, and that the event comes before the result line.